The multi-line profile text fields mishandle line breaks and Tab. Shift+Enter, or a paste or input-method commit containing CR, CR LF or U+2028, can produce stray empty lines or a line separator stuck inside one stored line. The Tab key types a tab character into a profile line instead of moving on. A field reached by Tab or a shortcut, or receiving a drop, skips the "choose a goal first" check that a click triggers, so text can end up belonging to no goal. Every kind of line break should start a new line. Tab should always move focus. Every way into a field should pass the goal check.

Right now `Lines()` builds the field's lines by walking the document's blocks and taking each block's text. That only counts paragraph breaks. Shift+Enter in a QPlainTextEdit inserts U+2028 inside the paragraph, so that text comes back as one "line" with the separator still in it, which the file format has no place for. `Accept` already strips CR, LF and U+2029 before checking storability, but it strips them one by one and not U+2028. `insertFromMimeData` hands the raw text to `insertPlainText`, so CR LF or lone CR from another program may well turn into extra empty blocks. The fix has two halves. First, `Lines()` also splits each block on `QChar::LineSeparator`, so whatever is already in the document reads correctly. Second, every insertion path normalises its text with the shared `WithPlainLineBreaks` before inserting it.

For typing, I intercept `QKeySequence::InsertLineSeparator` when the field is editable and insert a real block instead, so Shift+Enter behaves like Enter. Some keys deliver the break as text, from an input method or a remote keyboard. I detect those with `IsLineBreak` over `e->text()`, skip them when Ctrl is held, run them through `Accept`, and insert the normalised form. Plain Enter's own text probably also lands in that path, and inserting "\n" there still makes a new block. In `inputMethodEvent`, a commit string that normalisation changes is rebuilt as a fresh `QInputMethodEvent`. It keeps the preedit, the attributes and the replacement range, so composition isn't disturbed. `Accept` now uses the same normaliser and then removes LF, so every break kind is welcome and only truly unstorable characters are reported.

Tab currently reaches QPlainTextEdit, which inserts a tab because its key text isn't printable and skips our check. I could set `tabChangesFocus`, but that still lets `focusNextPrevChild` return false when there is nowhere to go. So I handle Tab and Backtab myself, unless Ctrl or Alt is held, and call `focusNextPrevChild` with the right direction. I also override `focusNextPrevChild` to always return true, so the key is consumed and never falls back to inserting text.

The goal check so far only follows the `clicked()` signal on mouse release. Keyboard focus, shortcuts, the window regaining focus and drops all bypass it. I add a gate callback, run from `focusInEvent` while the field is visible and from `insertFromMimeData`, since a drop doesn't focus the field. `PassGate` guards against re-entry with a flag, because the gate may move focus or pop a dialog that bounces focus back into the field. The gate setter and members belong in the header, and the page code has to install the gate; that wiring still needs a look.

One edge case is the click path. The press now focuses the field, and the gate may already send the person back to the Goals page. If the release then emitted `clicked()` too, the check would fire twice. So `clicked()` fires only while the field is still visible.

Tests should cover each break kind (CR LF, CR, LF, U+2028, U+2029) arriving by key, paste, drop and input method, and each should produce separate stored lines with no empty extras. Tab and Backtab must never put a tab into the text, even when the field is the last one in the chain. Reaching a field by keyboard without an active goal must trigger the same check as clicking, and a click must produce exactly one check.